Restoring points for undo, redo and the journal is currently done by helper code on the main form. That code writes the measurement store directly and then sets dirty flags such as PlotDirty and MeanDirty by hand. The session object owns that store but is bypassed, so anything watching the session is not told when the data, the snapshot or the timing is put back. I want the session to own saving and restoring the data and snapshot point sets and the trigger timing. The plot, the mean strip and the axes should then follow through the session's change notifications.

Today the form side builds point sets from the store and writes them back through free functions: DataPoint, DataPoints, SnapshotPoints, FillData and FillSnapshot. FillData copies times and values, sets DataCount, DataLoaded, DataHasB and the definitions and extents, and resets SweepFirst. For recorded points, it also places the raw values and voltages back into the sweep arrays. It then sets MeanDirty and PlotDirty for the render loop to pick up. The loading path in ReadBufferSteps and the delete button also write Store fields directly. Session already exposes meansChanged, axesChanged and pointsChanged, and the form is being moved to pass through it, so these writes belong in Session.

I am moving the logic almost verbatim into Session: dataPoint, dataPoints, snapshotPoints, restoreData and restoreSnapshot. The changes are that the store is reached through store_ and the dirty flags become emitted signals. Where FillData set MeanDirty, restoreData emits meansChanged. Where it set PlotDirty, it emits pointsChanged. I could keep the flags and have Session set them, but that would leave two notification paths. Signals are what the session already uses elsewhere, for example in resetTrigger's neighbourhood.

restoreData takes an optional point set. When there is none, it empties the data through emptyData, the same call the delete button now uses, instead of duplicating the reset. restoreSnapshot keeps the old defaults when the set is absent: the count becomes 0, SnapLoaded is false, SnapHasB is true and the definitions are empty. The snapshot still carries no raw values, because it is never evaluated again.

I am also adding restoreTiming, because undo and journal state need to put back the trigger level, pre-trigger and time origin. Each part is optional. The level is clamped to 0..1023 and the pre-trigger to 0..PointCount. When no origin is given, it is derived as minus PreTrigger times PointTime. Then RebuildTimeAxis runs, so the file now needs TimeAxis.h, and all three signals fire since means, axes and points all depend on the time axis. Where the form restored these values before still needs a look, so that the old code can be replaced rather than left running twice.

The edge cases are in the sweep placement. The count is capped at PointCapacity. Recorded data is placed back only when PointTime is positive and there is at least one point. The first sweep index comes from nearbyint of the first time relative to TimeOrigin and is clamped to 0..PointCapacity minus n, so the copies stay inside the arrays. SweepIndex is set to the end of the restored run so the mean strip shows the sweep as it was. DataMinT is widened to include TimeOrigin. Loaded data keeps SweepFirst at 0 and leaves the sweep arrays alone. TriggerPos and SinceArmed are reset in both cases.

The callers on the form must switch to the session methods, and the old free functions go away. The SignalGroup now holds const references into session_->store(), so the form can no longer write through them. Tests should check several things. A recorded set taken with dataPoints and given back to restoreData should yield identical points, including raw values and voltages at the same sweep place. Restoring a nullopt should empty the data. restoreSnapshot with nullopt should give a count of 0 and HasB true. restoreTiming should clamp out-of-range levels and pre-triggers. Each restore should emit the expected signals.